Applications that use the generic control and the three encapsulated-command controls (send, get response, wait for response) get STATUS_INVALID_DEVICE_REQUEST back today, because the driver refuses them until the common class layer serves them. These controls pass their 20-byte record and data areas as raw user addresses. The driver should serve them properly. The record and buffers must be taken in the caller's context and stay valid until the request completes, even if the caller frees or changes them. Results go back in the record, and a wait for a response may stay pending.

Right now acm_common_ioctl sets STATUS_INVALID_DEVICE_REQUEST with zero information and completes the request. The intake callback recognises the four codes through a local helper and its own copies of the code values. It logs a trace and then enqueues them like any other request. acm_set_io_in_caller_callback registers nothing when no callback is passed. In common_class_ctx_setup and common_class_ctx_uninit, the encapsulated queues are only TODO comments. So the pieces exist, but nothing holds on to the user areas, and nothing can serve these controls.

All four codes end in method bits 3, which makes them METHOD_NEITHER. Their pointers are only meaningful in the thread that sent them. The host test already shows that retrieving a user buffer outside the caller's context fails with STATUS_INVALID_DEVICE_REQUEST. So the record, data_in, data_out, and the generic control's separate data buffer must be probed and locked in EvtIoInCallerContext. I will keep the resulting WDFMEMORY objects in a per-request context so they live and die with the request. The other option is to copy everything into pool buffers up front. That fails for data_out, which the driver writes back into, and for waits that may stay pending a long time. Locked views also follow the tested behaviour: the system view shares the caller's pages, survives the caller's VirtualFree, and is given up at completion.

Once the request reaches the dispatcher, I resolve the record a single time into a working structure. That structure holds the locked views and their lengths, so a caller who rewrites its record afterwards cannot change what the driver uses. Results go back through the locked view of the output record. The record is five ULONGs at offsets 0 through 16, 20 bytes in all, and it may be unaligned, so fields are written through a store helper and not plain assignment. Completion reports success and 20 bytes, with the real outcome mapped into dc_status. An area that was not locked stays NULL with length 0. Any failure while locking completes the request right away in the caller's context. If the common layer returns STATUS_PENDING, the dispatcher must return without completing the request.

Other pieces change with this. The code values and the record type move into a shared ioctl header, so the intake uses a common predicate instead of its own copies. For the four controls, the intake hands off to the common caller-context routine and returns. When no callback is given, device init registers that routine as the default. Setup creates the encapsulated queues when encapsulation is enabled and ignores the result. Uninit purges them only in that case. Response-available notifications can arrive at up to DISPATCH_LEVEL, so that path cannot wait.

The tests should pin down the record layout: size 20, with data_in_len at 4, data_in at 8, data_out_len at 12, and data_out at 16. They should check that a locked view crossing a page boundary is a system address over the caller's pages. It must stay readable and writable after the caller frees its mapping. Those pages must not be handed out again until completion, and then they return as fresh pages. A driver that reads a kept view after completion should stop the run with a named report. The caller-context violations should be counted exactly as well.